The Locations menu has two commands, "Calculate solar eclipses for location..." and "Calculate lunar eclipses for location...". Both are disabled today, and their hint says the eclipse lists of one location are still being built. A user who picks a place in the location table has no way to see which eclipses are visible there. The wanted outcome is that each command opens a list of solar or lunar eclipses for the selected place. The list starts from a chosen year and covers a chosen number of events. It shows local contact times and altitudes, and it can show penumbral lunar eclipses when asked. Picking an eclipse with OK or a double click makes it the current eclipse and computes it. This should be covered by tests.

At present both actLocationsSEEclipses and actLocationsLEEclipses are registered with a null handler. They also appear in UnavailableActions, which gives them the "not available yet" hint. The location-table tests have nothing about these commands. My part of the work is the test side: I need to pin down the new per-location eclipse dialogs for solar and lunar eclipses, and the main-form commands that use them. I also have to keep the UnavailableHint test in the main-window tests. It currently reads the hint off actLocationsSEEclipses, which will no longer carry one, so it needs to call UnavailableHint directly.

I want to test the dialogs in two ways. The first is standalone, by constructing the dialog, which covers validation, catalogue positioning and the penumbral box. The second goes through the real command, so that I can check the caption, the listed rows and the effect on the main form. The command path calls ShowModal, so I need to act on the dialog after its first search has filled the grid. WhenShown is not enough here, because it queues against whatever form is active and gives no guarantee that the dialog's own OnShow (which runs the search) has already run. A small template helper will wrap OnShow instead: it restores the previous handler, calls it, and then queues the check. Restoring the handler destroys the lambda that is currently running, so everything it captured has to be copied into locals first.

For the year and count checks, SetYearStart should place the catalogue on the last eclipse before 1 January of that year. For 2012 that is 2011 Nov 25 for solar and 2011 Dec 10 for lunar, which I read back through CBE_SE and CBE_LE using CatNo and DT. At -1999 the dialog should land on catalogue number 1. An unknown catalogue number must throw and must leave the year unchanged. Out-of-range input has to produce the exact messages "Starting year out of allowed range [-1999..2999]." and "Number of events out of allowed range [1..2000].". When both fields are bad, both messages appear. A bad field keeps its old stored value, a good field is still taken, and no search runs. A search that starts from 2990 must stop at the catalogue's end, which I confirm by checking Eof. Pressing OK with no listed eclipse must give -1.

For the solar command I use Findlay on 2024 Apr 08. The first row must be that eclipse, total, with the five contact times within 5 s of the published ones and altitudes within 0.15°, and the whole row in bold. Partial rows must leave columns 5, 7 and 10 empty, which are the inner contacts and the central duration, and must not be bold. A double click on row 2 must switch the main form to a later solar eclipse while the status stays stCalculated.

For the lunar dialog, using Chicago from 2024 Mar 25, penumbral eclipses are listed only when CBIncludePenumbral is ticked. Ticking it searches again from the start year, so the first row becomes the 2024 Mar 25 penumbral eclipse. Each type leaves its own columns empty. Contact cells where the Moon is below the horizon are grey, and the others are black. Calling Show must search again from the catalogue position.

Finally, if DatabaseFile points at a missing file, the dialogs must report that the catalogue is unavailable, and a search must list nothing rather than fail. I restore DatabaseFile afterwards so the other tests are not affected. Screenshots of both dialogs go into the documentation shots.